The test that checks every cost-switching policy against its rules runs as one long test. It rotates through the switch costs by table size, so each generated table meets only one cost. I want each switch cost checked on every generated table, with the costs reported and run separately so they can go side by side. A failure should still name the policy and the cost.

Right now EveryPolicyThatSwitchesAtACostFollowsItsRules keeps a local array of costs, 0, 1 and 3. It picks one per table with entered.size() modulo the array's size. So any given table is only tried under one cost, and the whole thing is a single serial test. The cost shows up in a failure only because the lambda prefixes "--switch N: " onto the disagreement. I'd rather have every table run under every cost, and the natural way is to let gtest carry the cost. A value-parameterised fixture, instantiated with 0, 1 and 3, makes each cost its own test. A runner that shards or runs tests in parallel can then take the three side by side. It also stops the coverage depending on how table sizes fall modulo three.

Once the cost comes from GetParam(), I can set policy.switch_cost once per policy, outside the lambda. The lambda then goes back to returning policy_disagreement directly. The cost moves into SCOPED_TRACE next to policy_name, so a failure still reads as policy plus "--switch N". The skip for policies whose entry lacks switches_at_a_cost stays as it is. Total work grows about threefold, since every table now meets every cost. That is the reason to split it into separate tests.